Modifying a large file with the phrase or regular-expression engine uses far more memory than the file itself. Before changing anything, the whole listing of matching lines, with their numbers, texts and intervals, is held in memory. A modification should take little more memory than the file's size and change exactly the same lines as before.

Today a modification run reads the file once into a TextBuffer and calls BuildLines on it. For Tmy_phrase that fills LineNumbers, LineTexts and Intervals by passing them to CollectLines. Modify then hands Intervals to ModifyChosenLines. For a large file with many matches, the copied line texts and the interval strings can rival or exceed the file itself, and Modify needs none of the texts. My plan is to factor the matching part of BuildLines into a private CollectMatching that takes a LineCollector. BuildLines passes a collector that still fills the three lists. A new MarkLines passes one that only records each index in a LineMarks member. Modify then takes ChosenLines::Take(marks_, Intervals) rather than Intervals directly.

Edge cases need care. When Query is empty, CollectMatching returns early, so MarkLines must leave the marks inactive and Modify falls back to whatever Intervals holds. When the user supplies intervals, SetIntervals has to clear marks_ so the user's choice wins. ClearLines clears marks_ too. Tmy_regexpr gets the same treatment, and ActiveEngine::ListForModification calls MarkLines where an engine has it and BuildLines otherwise. The two modification callers switch to ListForModification. Tests should check that marked and listed runs modify identical lines, that user intervals override marks, and that an empty query changes nothing.